The test for the three-purses trophy does not check what a player actually goes through. It resets the purse count every time, sets the "purse won" flag by hand, and calls the course-unlock check directly. Because of that, it would miss a purse flag that is computed wrongly on the last hole. It would also miss one that carries over from an earlier course into a course that paid nothing. I want the test to play several courses one after another through the last hole's score card, the way the player meets them. It should confirm that only courses that paid their purse add to the running total.

The current test in CourseMoneyTest uses an OpenLast helper. The helper opens hole 9 and fills in the card's out and in totals for a chosen toPar. It also inserts a best score and clears the trophy dialogs so nothing blocks the card. Each loop pass then sets TotalPursesWon to 2, sets Card().PurseWon to 0 or 1 directly, and calls CheckCourseUnlock with SCORECARD_COURSE_DONE. The only thing it proves is that CheckCourseUnlock adds the flag it is given. It never checks how PurseWon gets its value: the card's zoom, the course-end handling that pays the purse only under par, and the Continue button that books the course. The counter is also reset on every pass, so the test cannot catch a paid flag that lingers into the next course.

I will replace OpenLast with a small StepCard helper. It runs one Card().Logic() call inside the fixture's Step pump and returns the action. The test then drives the real flow. For each course, it plays holes 1 to 8 at par with Open(h, 0) and StoreWinnings. It zeroes Player().LevelScore and sets up hole 9 as a par 4 with a chosen number of cards left. Then it calls Load, ApplyStats and Show(0), and steps until Zoom->Active reaches 0, with a cap of 200 steps so a stuck zoom fails the test instead of hanging it. I probably need util/animation.h for the zoom's Active field, and <string> for the trace text.

Once the zoom ends, paying is visible in two places: a GopherDialog exists only when the purse was paid, and PurseValue is 1000 or 0. When the dialog is open, I let its fade-in run for 45 steps, press Enter with story_test::Key(13), and step until the dialog is gone, again capped at 200. After a few more steps I click the menu's "continue" button and take the action that StepCard returns.

Some edge cases come from that action. If Continue opens another dialog first, such as a course unlock, the immediate action can be 0 and the course-done result appears later in PostDialogAction. So the check accepts either source as long as the result is SCORECARD_COURSE_DONE. Other trophies could also open their own dialogs. To keep them out, I set CourseIronsUsed to 1 so there is no ironless-round trophy, and insert a "Pro" best score of -30 so there is no new course best. I also clear UnlockedDialog, TrophyDialogs and TopScore before each course.

The rows are the real point of the test. In order, they are a paid course, two unpaid ones, and then another paid one, with the expected count going 1, 1, 1, 2. The count is never reset between rows. An unpaid course that reuses the first course's PurseWon would therefore show 2 after the second row, and the final paid course must still bring the total to 2. The cards-left values (2 and 3 pay; 4 and 6 do not) presumably put the round under par or not. Since the eight earlier holes are at par, that difference must come from the last hole's cards, which the PurseValue assertion confirms directly.

I will keep ASSERT for the flow checkpoints (zoom finished, dialog state, dialog closed, final action) so a broken flow stops the row early, and EXPECT for the amounts. A SCOPED_TRACE naming the cards left on the last hole tells me which row failed. If the action path or the dialog timing turns out different from what I expect, I will need to look at the card's Logic code rather than loosen the checks.